The connection DAO still lacks several operations the branch needs. Inbound queue rows for supplies, products, recipes and today's inventory movements (table codes 1, 2, 3 and 16) are never applied; they only print "aun no se aplica; queda pendiente" and wait. The DAO also cannot yet send or list chat messages, queue support requests, replicate the supplies/products/recipes catalogue with the server, create or refresh a third party, look up products and supplies, set a supply's cost, or rebuild inventory balances. These should all work so the branch stays in step with the server and the other branches.

Right now the apply pass reads `kTablas`, and codes 1, 2, 3 and 16 are flagged `pendiente`. `aplicarEnTransaccion` sees that flag, writes the "queda pendiente" line and returns before opening a transaction. `aplicarFila` has appliers only for 7, 8, 11, 12, 13, 14, 24 and 25. So every catalogue or movement row the server sends just piles up. Outbound, the class covers queueing and marking but nothing domain-specific: no messages, no catalogue requests, no third-party writes, no product or supply reads, no balance work.

For the apply side I want four private members, `aplicarInsumo`, `aplicarProducto`, `aplicarReceta` and `aplicarMovimiento`. Each has the `Aplicador` signature, taking a `const FilaCola&` and a `Recordset&`, so it fits the existing `aplicadores` table. Then I clear the `pendiente` flag on codes 1, 2, 3 and 16. I prefer this to new dispatch logic because the table already maps code to target table to member function. A received product has to show a message to the user. I could show it inside `aplicarProducto`, but that runs after `iniciarTransaccion`, and someone may take a while to dismiss it while the write lock is held. So a separate `avisarAntesDeAplicar(fila)` runs just before the transaction starts. I also add a `primerInsumo` helper alongside the existing `primerTercero`, for the supply lookups by code and by name.

The public additions go into sections, each tied to its own source file: messages in db/mensajes.cpp, catalogue replication in db/inventario.cpp, products and supplies in db/productos.cpp, and balances and cost in db/saldos.cpp. `setTercero` goes next to the existing third-party getters. The request rows (Servicio 4) built by `setMensaje`-adjacent operations like support requests share one layout, values in Campo1, Campo2 and so on. That builder becomes a private `setSolicitud` placed between the public blocks. The names `setInusmosProductosRzs` and friends have an unclear spelling. I keep it the same across all the catalogue entry points so the group reads as a set.

The comments must state the edge contracts, because callers depend on them. `setEMailSoporte` does nothing for an empty message. `setSolicitudIPR` does nothing without a destination and only accepts codes 1, 2 or 3. `setInusmosProductosRzs` always returns the empty text. `getInusmosProductosRzs` returns at most 50 rows, or "null". `getListaMensajes` returns the 15 newest messages, newest first. `setTercero` returns 0 when the party has no name. `getProducto` gives CodigoAB 0 when there is no match and works out tax in regime "Comun".

`corregirSaldosInventario` creates and drops a work table AUX twice, so a failure partway must not leave AUX behind or supplies half-updated. It should open its own transaction only when none is active and roll back only that one. `setCostoUEPS` needs the code passed through `ValidarSql`. While here, I rewrap long declarations and indent the access specifiers to the project's narrower style. That is cosmetic.

Tests should pin down several things. A row for each of tables 1, 2, 3 and 16 is now applied and not left pending. The product notice appears before any transaction opens. A forced failure in the balance rebuild leaves INSUMOS unchanged and no AUX table. The message list respects its count and order. An empty support message queues nothing. `setSolicitudIPR` with an empty destination queues nothing. The existing codes must keep their current behaviour.